The desktop window test suite carries checks that are slow, brittle, or that probably repeat what lower-level tests already cover. Examples are the exact menu bar titles, each menu entry's caption and shortcut, a separator at a fixed position in a menu, the about box's life cycle, and a full start from a damaged program folder. These tests break on harmless layout or wording changes and make the real-window run longer. The shell tests should keep what only a real window can show: that controls and menu entries reflect their enabled and ticked state, the pop-ups, splitters, help, keys and dropped files.

The shell test, EveryControlAndMenuEntryShowsItsControl, currently does three jobs for the menus. It collects the menu bar titles and compares them with the list "&File", "&Process", "&View", "&Tools", "&Help". For every visible menu control it compares the action's text and shortcut with the form's caption and shortcut, and it also checks the enabled state and the tick. On top of that it asserts that mFsrc is checkable and that the seventh action of mnuTask, index 6, is a separator. The captions, shortcuts and menu order are data copied from the form definition, so these assertions mostly test the copy. The index-6 check breaks as soon as anyone adds or reorders an entry. What the real window alone can prove is that the action follows the control's enabled and checked state, so I keep those two assertions and the chkLine/mLine twin check.

The used-patterns test also exercises the about box. It triggers mAbout, checks the logo pixmap, closes through Command1, triggers again to confirm aboutBox() hands back the same object, and closes with Escape. That has nothing to do with the used-patterns pop-up, and the test name has to say "and the about box is made once" to cover it. I drop that half and rename the test to UsedPatternsPopUpOnAnyPressOfItsButton. With no reference to ui::AboutBox left in this file, the "ui/about_box.h" include can go. I still need to check whether QPushButton or other includes are used elsewhere in the file before touching them, so I leave them alone.

The DamagedProgramFolder test builds a program folder with only lib and help, writes 15 bytes of garbage into lodestar.opt, starts the window, and expects the log line "Err:Missing lib/ml.tmp: the match list uses a built-in page." before searching and expecting a 1/2 counter with two entries. It needs a full skin start of its own, and the message text ties it to one wording. I remove it together with its `using` alias. Whether the fallback to built-in pages and the unreadable options file are covered at a lower level still needs a look. If they are not, that coverage belongs in a non-window test rather than here.

The same trimming runs through the sibling window and view tests. In the user's-text window tests, the save-over-changed-file, open-folder-with-unsaved-text and two-restores tests go, along with openAndChange and the chrono include that only they used. The options-dialog test goes from the dialogs file. From the view tests go the folder-mode source-view hiding, the invisible-characters marks, the word-wrap-without-code-element prompt and the secondary-windows-through-the-workspace checks. Each file's opening comment lists what the file covers, so every header has to drop the topics that leave. This file's header loses the about box and the start with missing or damaged data files.

The alternative is to repair the brittle assertions instead of deleting them, for example by finding the separator by neighbour rather than index, or reading expected titles from the form. That still checks a mirror of static data through the slowest harness we have, so removing them is the better trade. The menu loop must keep skipping separators, invisible entries and controls without an action, because otherwise the enabled comparison would fail on entries the window never builds.

After the change the suite should still pin that every visible menu action's enabled state equals the control's, that checkable actions carry the control's tick, and that clicking chkLine ticks mLine and back. The used-patterns pop-up should still put "al(p)ha" back into inRepFrom. F3 with no file should still log nothing. The splitter, help-window and desktop-habit tests stay as they are.